Browsing a long database-backed table in the grid is slow. Each visible row is fetched from the database with its own query, so scrolling a screen costs as many round trips as there are rows on it. Searching such a table by a text field with case-insensitive matching is also slow, because every row of the table comes back to the client and is checked there. In-memory tables behave fine. Rows for a screen should arrive in one go, and text searches should let the database filter out most rows first. Which row is found must not change.

Today `TTable` reads one row per call through `DoReadRow`, which runs a single-row statement. For a non-memory table the grid therefore causes one statement per visible row. `DoLocate` builds a `SELECT` of the row id plus the searched columns with only the table's own filter (`d.Where(QString())` and `d.WhereParams({})`), walks the whole result, and tests each row on the client. Case-insensitive text searches get no help from the database at all.

For reading, I want to override `DoReadRows(first, rows)` so a block of positions is served together. Memory tables keep the base `TDataSet::DoReadRows`. Otherwise I call `DoRowCount()` so `d.Rows` is filled, then map each position to its row key. Positions outside `d.Rows` are skipped. Keys already in `d.RowCache` are copied straight into the output, but only for fields whose `FieldColumn` is not negative, and only as far as both vectors reach. The rest are gathered and fetched in one `SELECT ... WHERE rowid IN (?, ?, ...)`. Since the database returns rows in any order, a hash from key to output index puts each result into the right slot via `d.ReadValues(q, 1, ...)`. Rows the database no longer returns stay untouched rather than misaligned.

I chose one IN query over a ranged LIMIT/OFFSET read because positions map to keys through `d.Rows`, not through the database's order, and some rows may already be cached. The IN list length varies with the number of uncached rows in the block, so each count produces its own statement text. I still need to check how `d.Statement` caches prepared statements, so this doesn't pile up unboundedly. I also need to check whether `ReadValues` or some other code fills `RowCache` from these results, since this path itself does not add to it.

For locate, the database should narrow candidates without deciding the match. For each searched field whose column type is `TFieldType::String` and whose value is really a `QString`, and only when `options.CaseInsensitive` is set, I ask the dialect for a condition. That is a new `CaseInsensitiveCandidates` on the dialect interface, given the column expression, the value and `PartialKey`. It appends its parameters to `narrowParams`. The conditions are joined with AND into `d.Where(...)`, and `narrowParams` goes to `d.WhereParams`. Whether `WhereParams` orders the extra parameters the same way `Where` places the extra condition needs confirming. The existing client test still decides, so the dialect's condition must return a superset of true matches. This probably matters for non-ASCII text, where database lowercasing can be ASCII-only. A dialect that cannot guarantee that returns an empty string, and then there is no narrowing. Case-sensitive searches are left as they were.

Beyond this, every dialect needs an implementation of the new method, even a trivial empty one, and probably the `TDataSet` base needs `DoReadRows` as a virtual with a per-row fallback.

Tests should show that a batched read gives the same values as reading each row singly, with a mix of cached and uncached rows and positions past the end. For locate, case-insensitive searches, full and partial, including Cyrillic values, must find the same row as before. A search combining a text field with a non-text field must work too, as must a table with its own filter, so the parameter order is exercised.